A test file declares its own parser that hands out a walked FLV file's video tags to a sink, ending with an end-of-data signal. Other tests are probably going to need the same helper, for example tests around script metadata and the ring buffer. Copies of it in several test files would drift apart. The helper should live in one place that any test can include, and this file's tests should keep behaving exactly as they do now.

This test file defines WalkedVideoParser inside its anonymous namespace. The class is an IStreamParser built from an FlvWalk. It keeps up to `most` tags of type 9. On each ReadNextTag it passes the next tag's payload to the sink as a PACKET_VIDEO / VIDEO_AVC packet. The AVC packet type picks the role: 0 is configuration, 2 is end of sequence, anything else is a coded frame. The packet also carries the frame type index, the timestamp and the composition offset. Once the tags run out it calls OnEndOfData. Because the class sits in an anonymous namespace, no other test can reuse it.

Other tests will probably want the same feed of real-file video tags, and an unnamed-namespace class cannot be shared. I'm moving it into support/WalkedVideoParser.h and including that header here, next to the other support headers such as FakePlayerParts.h. I'm not writing a second copy or a more general parser. Right now only video is needed, so the class moves over unchanged and every caller gets identical behaviour.

The new header has to pull in what the class relies on: the IStreamParser interface, MediaPacketInfo and the packet enums, the FlvWalk and WalkedTag types from tools/media/FlvTagWalk.h, and <vector>. The header must not sit in an anonymous namespace. If it is non-inline and gets included by several test sources, I need to make sure that doesn't cause duplicate definitions. This file still includes FlvTagWalk.h for its own use. This is a pure move, so no new test is needed. The existing tests that use the parser, such as the depth-renderer ones, should pass just as before.